The fuzz harness advances physics and components through fixed steps each frame, but fireflies get only their per-frame update. Their fixed-step work never runs under fuzzing, so the harness does not match the game's frame and misses that code.

Each of the harness's four frames advances `SD::FixedSteps` by 0.25 s. It hands the resulting steps to `SD::RunFixedSteps` with only the physics system and `components`. After that it updates the interpolator, `components` and `QV::Firefly_Manager` with 0.25 f. The firefly manager probably takes part in the fixed-step pass in the real loop now. If so, the harness never drives its fixed-step path, and bugs there go unfound.

I am adding `&QV::Firefly_Manager::GetInstance()` to the same braced list given to `RunFixedSteps`, after physics and components. I am not calling some firefly step method by hand. Using the list keeps one place that sets the order, as the engine presumably does. Order matters here: fireflies should step after physics has moved bodies. The per-frame `Update(0.25f)` call stays, because the variable-rate part is separate. I still need to check that the firefly manager really has the interface that list expects, and that its step count and order match the core's. For testing, the fuzzer should build and run on the existing corpus without new crashes. Fireflies should see as many fixed steps as physics does each frame.